The effect's output is not guaranteed to be identical from one platform or compiler to another, because gains, filter coefficients and envelopes are computed with the standard library's pow, log, exp, sin and cos, whose last-bit results can vary between builds. Renders should be reproducible everywhere, so every DSP computation should give the same numbers on every target.

In this header the effect's public settings include wetSumGain, which is set at construction to std::pow (10.0, 0.1), a +2 dB lift on the space and echo sum. Sibling code does the same throughout: makeup gains, the ducker's curve shape, quantizer levels, the feedback limiter's dB conversions, the echo decay-time search using log and exp, Hann windows, sine tables and biquad sin/cos. Each result depends on the platform's libm, so a render can drift by an ulp here and there, and that drift compounds through the recirculating echo.

I could hard-code 10^0.1 as a literal, but most of these calls take runtime arguments, so it is more consistent to route every transcendental through one project maths header and include it wherever such calls appear, this header included. std::sqrt, std::abs and std::isnan can stay as they are, since IEEE requires sqrt to be correctly rounded. A test should check that values such as wetSumGain still match 10^0.1 closely, and that a fixed input renders bit-identically on each supported build.